The FileExists tests create and delete folders at fixed paths such as "C:\OnesetupDest 测试\子目录" and "C:\OnesetupDestGoneSoon". The other test suites do the same with fixed registry keys. When two test processes run at the same time, for example under ctest -j or from two build folders, they touch the same folders and keys. One process can then remove what another still expects to find, and tests fail at random. Each test process should use names of its own, so that parallel runs never share a folder or key and stay reliable.

Right now the first FileExists test stages "C:\OnesetupDest 测试\子目录" and checks it through literal paths in its case table, for the exact path, the "测*" wildcard and the trailing-backslash form. FollowsTheFolderWhenItGoes creates "C:\OnesetupDestGoneSoon", removes it, and expects FileExists to go from 1 to 0. Two processes running these tests together interfere. If one removes the folder while the other still expects it, the other reads 0 instead of 1, and the same holds in reverse. The fix is to make the names differ for each process. I'm using the shared testing::Unique helper, which replaces every "@" in a pattern with "-" followed by the process id.

I mark the OnesetupDest names with "@" and pass both the staged folder and each case path through Unique. Keeping the table as readable patterns and converting them in the loop beats building every string by hand. Paths without "@", such as "C:\Program Files" or the "\x81" non-CP936 case, pass through unchanged. The "\0" case matters here. Unique takes a string_view, and the row builds its std::string with the "s" literal, so the length carries over and the zero byte survives; I should confirm that Text keeps it as well. The wildcard "OnesetupDest@ 测*" turns into "OnesetupDest-<pid> 测*", so it still matches only this process's folder. The error output should print the converted path. In FollowsTheFolderWhenItGoes I hold the converted path in one variable and use it for creation and for both checks.

The registry and default-install-folder tests get the same marks. The tests still have to pin down what they did before: wildcard and case-insensitive matching, nothing found for a trailing backslash or a drive root, and the folder vanishing after Remove.